The window forgets everything when it closes. The next start should bring back the pattern, the options and the text, including which file was loaded, if it is still unedited. Picking a match from a list that no longer describes the text should do nothing stale, not jump to a wrong place.

Today fileDecoded stores only the cut message, then pauses the mirror and asks the loader to insert. fileInserted resumes the mirror and runs or waits, but nothing records which file the text box now holds. To save a session that can point back to a loaded file, I need the path to reach the point where the text is actually in. That is fileInserted, not fileDecoded, because the insert happens later. So I keep the path in m_loadingPath when decoding finishes. After the insert I hand it to rememberLoadedFile, using std::exchange so the path is cleared and cannot leak into a later load. Presumably rememberLoadedFile sets m_unchangedFile, and an edit clears it. That still needs checking in the session code.

In pickMatch, I add a check after the span lookup. If listDescribesText() says the list is stale, I call forgetPickedMatch and stop, and the cursor is never moved. Tests should pin two things: a loaded file's path is remembered only after insertion, and picking a row from a stale list leaves the cursor alone.